Loading a PNG background can misbehave badly. A picture with very long rows is decoded past the end of its surface. A file whose chunk claims more bytes than the file holds keeps the decoder busy for minutes. Such files should be refused quickly with null, and backgrounds should also load from an already open SDL stream.

Today `loadbackground` hands the filename straight to `IMG_Load` and converts whatever comes back. Two things go wrong. SDL 1.2 keeps a surface's row length in 16 bits, so a wide PNG overruns its buffer. SDL_image also ignores short reads, so a bogus chunk length stalls it. Checking the surface after decoding is too late, so I check the PNG's chunk structure before decoding. I read the whole stream into memory, capped at 32 MiB; backgrounds are small anyway. I require an IHDR of length 13 with width and height nonzero and at most 4096. Every chunk length must fit in what remains, and IEND must be reached. Anything that isn't PNG goes on to SDL_image unchanged. The checked bytes are then decoded with `IMG_Load_RW` from memory.

I split out `readbackground`, which takes an `SDL_RWops` and leaves closing it to the caller. `loadbackground` opens the file, calls it, and closes the stream. The header gets the new declaration, and the documentation moves there. Tests should pin down three cases. A 20000x1 picture gives null. A 4000x1 picture loads as 4000x240. An 8x8 file that loads fine gives null once an oversized chunk is inserted after IHDR.